Several source files each define their own private helpers under the same generic names: an edition-K check called `editionK`, an item-index helper, a proc table called `kProcs`, and in another file `say`, `varText` and a set of `xb::Var` globals. When several of these files are compiled together as one translation unit, these names can clash or shadow one another. Each file's helpers should have a name that cannot collide with another file's, so the sources build cleanly in that setup. What the reports, sheets and procedures do must not change.

This file, in `kx::broker`, keeps two edition helpers, alongside `byBroker` and `billRows`, in an anonymous namespace. `editionK()` checks whether the trimmed, upper-cased first character of `rs::MVL` is "K". `itemIndex()` picks "kiic" or "xiic" from that check. A private array `kProcs` feeds the exported `kBrokerReportProcs`. `billBroker`, `gather`, `packFactor` and `lines` all call these helpers. An anonymous namespace only keeps a name private to its translation unit. If several source files are combined into one unit, which is probably the build setup in question, the issue sheet's `editionK`, the units code's `editionK` and `kProcs`, and this file's copies all land together. They then conflict or silently shadow each other depending on which namespaces enclose them.

An obvious alternative is one shared `editionK` in a common header. I won't do that. The copies are not all the same. The issue sheet and this file trim and upper-case `MVL`, but the units file only takes `xb::left(rs::MVL.text(), 1)` with no trim or upper-case. Merging them would quietly change behaviour in one place, and this task should be a pure rename. So each file gets its own suffix. Here that means `editionKBrokerReport`, `itemIndexBrokerReport` and `kBrokerReportProcDefs`. The bodies stay exactly as they are, and the exported `kBrokerReportProcs` keeps its name so whatever registers it is unaffected. The other files follow the same pattern: `IssueSheet`, `Units`, and `Gstr1` for the `xb::Var` globals, `say` and `varText`. The `editionK` data member inside the GSTR-1 `Reader` struct is scoped to the struct and keeps its name.

Edge cases are few, since the logic is untouched. I need every call site in this file renamed. That includes the local `const bool k = editionKBrokerReport()` in `gather` and both `OpenIfNeeded ... p("PRODUCT", itemIndexBrokerReport())` lines, so no stale reference is left to resolve to a same-named helper from another file. I should also search the rest of the project for any other generic file-local names that could still clash in a combined build. Some of those files are outside this set.

For testing, the key check is that the project builds in the combined configuration as well as file by file. Beyond that, behaviour should be pinned. With `MVL` starting "K", possibly with leading spaces or lower case for this file, the PRODUCT index should be "kiic", `billBroker` should read BSC1, and `packFactor` should use IQU. With other editions the index should be "xiic" and `packFactor` should return 1. `kBrokerReportProcs` should still expose MRPRG18.